Tests that poll the fake receiver's line log can flake. The log is read while the receiver may still be writing it, so a half-written final line can come back as if it were complete and be matched or compared too early. Lines() should return only fully written lines.

Lines() currently opens the log with an ifstream and loops on std::getline. getline also yields a last line that has no trailing newline. If the receiver process is partway through writing a line, that fragment is returned, split at its first space, and pushed into the result. A test waiting for a particular command can then see a truncated line, or a later poll can see what looks like the same line twice in different forms. I will read the whole log through LineLog() and walk it by '\n', taking only text that ends in a line end. Anything after the last newline is left for the next poll. The existing filtering stays as it is: strip the prefix up to the first space and skip entries whose payload starts with '#'.

The include reordering is cosmetic. A test should write a log whose last line has no newline and check that Lines() leaves it out until the newline arrives. The header comment also needs to say that command lines are logged before bytes. Tests that wait on a line and then read Raw() should probably wait on the bytes instead, so those call sites still need a look.